Exporting session results to an SQLite database fails when the database file lies in a folder whose name is not valid UTF-8, such as a Latin-1 name from an old USB stick or network share. It can also fail when the folder name contains characters that URIs treat specially, such as '%', '#' or '?'. The export should open the exact file the user named, byte for byte. This should hold whether the path is absolute or relative to the current folder, and a missing file must still be an error rather than a new, empty database.

Today TSqlExportTable builds the database name by converting the std::string path into a QString, making it absolute with QFileInfo, and turning it into a fully encoded URI with QUrl::fromLocalFile. It then appends "?mode=rw" so that SQLite refuses to create a missing file. The weak point is the round trip through QString. A path whose bytes are not UTF-8 gets altered by fromStdString, so the URI names a different file. With mode=rw the open then fails. Without that guard, a stray database would be created beside the real one.

I want to keep the path as bytes from start to finish. std::filesystem::absolute resolves relative names against the current folder without re-decoding anything. If it reports an error, I fall back to the name as given. I then percent-encode every byte myself, keeping only ASCII letters, digits and "/-._~", and writing everything else as %XX in upper-case hex. That covers high bytes as well as '%', '#', '?' and spaces, none of which may reach SQLite raw inside a URI. Because the result is pure ASCII, fromLatin1 carries it into Qt unchanged, and the QFileInfo and QUrl includes can go. The options QSQLITE_OPEN_URI and the busy timeout stay as they are. Other places that hand file names to Qt probably need the same byte-faithful treatment, for example the sound effects and the folder dialog.

The test should move a database into a folder whose name holds a Latin-1 byte plus "50% #1?". It should open the database both by its absolute path and by a bare relative name while that folder is current, and append a row each time. Afterwards it checks that both rows arrived and that no second database appeared beside the real one.